When a read or write with the radio fails, is cancelled or is refused, or when a write is followed by a read-back that finds differences or cannot finish, the user now gets a proper notice saying what happened, with details listed under it. The same applies to the question asked before writing frequencies that lie outside the band. These notices are wanted in every language pack, and their texts must fit the confirmation dialog in full, with no clipped words.

The existing fit test in the TextsFit suite only loops over the three notice texts from NoticeTexts (ConfirmText, PortFailText, TransferFailText). For each one it sets title and text on the message dialog and checks expectWholeTexts. The new transfer notices do not come from NoticeTexts. They are rendered through MessageTexts from a LanguagePack, using the new MessageIds. Some take arguments, such as the band string for IdOutOfBandQuestion. They are also shown with a details list under them, as the window's notice call now accepts. A long translation in any pack could overflow the dialog, and nothing currently checks for that.

I'll add a parameterised test that loads the pack for the current menu entry, builds a MessageTexts from it, and renders one realistic detail line, IdStepChannel with 199, as the list. It then sets each headline in turn on the dialog with the Notice kind, since these are OK-only notices, and asserts that the whole text fits. The headlines are read failed or cancelled, write failed, cancelled or refused, verify found differences, verify incomplete, and the out-of-band question with "400-470MHz". If the pack fails to load, the test should stop at once rather than render empty strings, so I use ASSERT_TRUE. The test needs the MessageIds, LanguagePack and MessageTexts headers.